The main frame misbehaves in several ways. A config-check request that arrives while the check window is already open can free that window while its own modal loop is still running. Confirming "delete download" or "redownload" can act on a tile that a logout freed during the confirmation box. The wheel only asks for the next game pages on exactly one full downward notch, so touchpads and fine wheels never load more. All three should work correctly.

Today WM_MAINFRAME_CHECK_CONFIG resets m_pCheckConfigWnd and builds a new one unconditionally, even when the request was posted from inside that window's own RunModal loop, so the dialog is deleted under its loop. I'll check m_modals for the current window. If it is running, I set a flag, close it with 2 and let the outer handler reopen it in a loop once RunModal returns. If RunModal says the frame is going, the handler returns. The menu handlers call FindItemByControl(container) after the box, but after a logout the container itself may be gone. So I'll remember the game id and whether it is a purchase before the box, then ask the manager by id afterwards through a helper that returns the manager only if it still lists the game.

The wheel handler compares the delta to -120 exactly. I'll accumulate negative steps into m_wheelGathered, fire once when they reach a whole notch and keep the remainder. A positive step resets the total. The test should pin one notch, eight steps of 15 giving one request, reversal resets, and that the remainder carries over.